When a user logs in and the local preparations store is damaged, the login tries to set the file aside. If that rename cannot be done, the user currently hears nothing, and the session's later save tries to write over the damaged file. The login should still go through. The user should get exactly one message that names the file being left as it is and says that this session's changes to it will not be saved. The damaged file must stay byte for byte as it was.

The login dialog's tests already cover a damaged preparations store that can be renamed: it ends up as "preparations.dat.endommage", the message names that file, and a later save leaves it alone. They do not cover a damaged store that cannot be renamed. In that case the login said nothing and the save then tried to write over the damaged file. The session code is being changed so that this case warns the user and keeps the save off the file. The dialog test needs a case that pins the user-facing side of that.

To make a file that cannot be renamed, the session-store tests bind-mount one file over another, through a helper class defined inside that test file. I want that helper in this test too, and the sandbox tests want it as well. So I am moving it into a shared "FichierInamovible.h" rather than copying it. It needs root to mount. When the mount fails, the test skips instead of failing. The underlying file gets the same damaged bytes as the store, so reading through the mount still sees damage.

The test writes a damaged store and mounts over it, then logs in with a known account through the dialog. It checks that the dialog closes, that there is exactly one message, and that its title is "Données locales laissées en place". It checks that the text names "preparations.dat<br>" and says "n'y seront pas enregistrées". Then it calls sauvegarder() on the session and compares the file with the original bytes. Counting the messages guards against also showing the setting-aside message. Comparing the bytes after an explicit save is the part that would catch the old write-over.